In TForm16 the window is fixed at 340 by 172 pixels, whatever the desktop's font. With a larger or wider system font, the captions on its buttons and labels get clipped or overlap the fields beside them. The window should be wide enough for its captions to show whole in the user's font, as the other forms are being made to do.

The constructor lays the controls out at fixed positions and then calls resize(340, 172). Nothing there takes the font's metrics into account. When the captions of SpeedButton1, SpeedButton3, SpeedButton5, Label2 and Label3 need more room than the layout gives them, they run into Label1, Label5, SpeedButton2, Edit2 and Edit1, which sit to their right. I could widen each control by hand the way TForm3 does. This form, though, has the same shape as TForm19: one column of captions with a column of controls after it. So I'll use the shared fitColumn helper from text_fit.h. It widens the caption column to its widest need, moves the second column along, and returns the growth in pixels, which I add to the 340 width.

With the original font the growth should be zero, so the layout stays as it is now. The height stays 172. Unlike TForm19, this form uses resize, not setFixedSize, and I keep it that way. A test should check two things: with the default font the width stays 340, and with a large font each caption's width covers its text without reaching the control to its right.